Picture files (GIF and the Qt-encoded formats) are written with their own save code, not through the program's shared file writer. Their failure messages read differently from every other file fault the program reports. Picture saving should use the same whole-file replacement and report faults in the program's usual wording.

Today writeGif encodes the bytes and writes them with a QSaveFile. On failure it builds a "cannot write %1: %2" message from the raw path and QSaveFile's errorString. saveWithQt in the picture saver does the same with its own QSaveFile. So picture writes skip the program's replaceWholeFileBytes and describeFileFault. This gives two copies of the write logic and messages that don't match other faults.

I'll declare one helper in this header, writePictureFile(path, QByteArrayView), that returns an empty string on success. On failure it returns the native-separator path and the described fault, with newlines flattened to spaces so the message fits on one line. writeGif calls it directly. saveWithQt first encodes into a QBuffer, so "cannot encode" stays separate from write faults. The header needs QByteArrayView. A test should check that a write into a missing or read-only folder returns a non-empty message naming the path, and that the previous file survives the failure.